The console ping command's JSON report gives only a total: the number of pings sent and the rate. Anyone scripting the tool or checking its output cannot see the individual pings or when each one went out. Other console commands are moving toward a "results" array of per-item entries in their JSON. Ping should do the same, with one entry per ping that carries its number and the time since the run began. A bad --ping-rate value should also be reported through the same error path the other commands now use, not with a raw write to stderr.

Today ConsolePingView::ShowPingsSent only prints "Ping N" when m_printPings is set and the count is above zero. It keeps nothing about each ping. At the end, RunConsolePing puts test.PingsSent() into report.json["pings"] and settings.PingRate() into "rate", and nothing more. The command path in another file now builds report.json["results"] as a QJsonArray of objects. Ping should follow that shape so a consumer can read every command the same way.

The view is the one place that sees each ping as it happens, so I'll record there. I'll start a QElapsedTimer in the constructor. For each positive count I'll append an object with "ping" set to the count and "atMs" set to the elapsed milliseconds. I store atMs as a double, though QJsonValue also has a 64-bit integer constructor. This has to happen whether or not lines are printed, because JSON output must not depend on m_printPings. So I'll move the count <= 0 check up into an early return and keep printing as a separate step. The clock starts when the view is built, not at the first ping, so atMs measures from the start of the run. A read-only Pings() accessor lets RunConsolePing put the array into report.json["results"]. "pings" and "rate" stay as they are so existing readers don't break.

The bad-rate path goes through ConsoleError, and its message drops the trailing newline, which that function probably adds itself. A test should check three things: after N pings "results" holds N objects numbered 1 to N, atMs never goes down, and "pings" equals the length of the array. It should also check that a bad --ping-rate still exits with Usage and shows the same message text.